When the program copies one file over another, the caller learns only whether it worked. It gets no reason to show the user, and it has no chance to act between a finished copy and the moment the target is replaced. A caller that holds the target open, for example, probably needs to let go of it at that point. The target must never be left half-written or missing: either it is replaced by a complete copy or it stays as it was. Other code also needs to know the per-user settings group name.

Today the class offers copyReplacing(source, target), which returns a bool and nothing more. I still need to check how its body does the copy. There is no way to pass a Persian message to the user, and no way for the caller to run code once the data is safely written but before the target changes. Removing the target and then copying, or relying on QFile::copy, would leave a gap where the target is gone if the copy fails. So I want an overload that writes through a QSaveFile next to the target. I turn direct-write fallback off so the temporary-and-rename path is always used. I read in 64 KiB chunks and call commit only at the end. Every failure sets *error, but only when error is non-null: source not opening, target folder not writable, a read returning a negative count, a short write (which probably means the disk is full), or commit failing. Each read or write failure after the save file is open calls cancelWriting, so the target stays untouched. The beforeReplace callback runs exactly once, after the last chunk and just before commit. If commit then fails, the callback has already run, and callers have to be ready for that. Separately, I am exposing settingsGroup() as a public wrapper around the existing recentFilesGroup() helper, so other code can store per-user settings under the same key. Tests should pin down several cases: the target is unchanged when the source is missing, the callback does not run on failure, the callback runs once on success, the error text is filled in, and a null error pointer is tolerated.